The print tool and the window should find the same mail on a desktop, but no test checks that today. Checking it needs a realistic fake home directory with the mail that desktop programs leave behind: Thunderbird profiles (including a Flatpak install and a message Thunderbird has deleted but not yet compacted away), Evolution and KMail folders, and plain mbox files. Every test that needs this should be able to build the same home in one call, so the tool and the window are compared on identical input and the test stays short.

The test support namespace has helpers such as run() for starting a program and collecting its output, but nothing that lays out a desktop's mail under a given home directory. I am adding a test that lists a desktop's mail through the tool and through the window, and it needs such a home. Other tests may want it later, so it belongs in the shared support code and not inside one test class.

The files should cover the cases most likely to go wrong. profiles.ini has two profiles: the old one is marked Default=1, but an Install section names the release profile as its default, so it tests whether the install choice wins. The release profile's local Inbox holds two messages, and the second has X-Mozilla-Status 0009. That sets bit 0x0008, which the mbox reader now counts as deleted and leaves unlisted. Next to the Inbox sits an .msf file, which is not mail. There is also an IMAP cache folder. A Flatpak profiles.ini uses an absolute path that points back into the old profile, so the same folder is reached a second time, probably to check that it is not listed twice. The Evolution maildirs use cur, the KMail ones use both cur and new, and KMail nests a folder under .inbox.directory. At the top level of home there are plain "mbox" and "spool" files.

I build the messages with two small lambdas so each file is a short subject string and not repeated header text. One lambda gives a bare message for the maildirs. The other adds the "From -" separator for the mbox files. The status line is a parameter, so the deleted message is only a different argument. I keep the files in a QMap keyed by relative path, create each parent with QDir().mkpath, and write the bytes.

On a failed open, QVERIFY only returns from this helper, so the calling test probably has to check whether it already failed before going on. Paths are joined onto home with '/', and the Flatpak entry embeds home as UTF-8. The test should pin down that the tool and the window give the same rows for this home, that the deleted Thunderbird message is not among them, and that the .msf file is not listed as mail.